Settings can hold a single text or a number, but not a list of texts. Upcoming features, probably the saved or starred sentences on the conversation pages, need to remember several texts of any length between runs. They must come back in the same order, and a missing or wrongly typed stored value must read as an empty list rather than cause trouble.

The settings code reads and writes one registry value at a time. Strings and 4-byte ints go through OpenForReading, OpenForWriting and SetAndClose, each writer passing its own failure text. A list could be joined into one REG_SZ with a separator, but any separator could appear inside a stored text. Numbered values would need cleanup when the list shrinks. REG_MULTI_SZ is the registry's own list form: each text ends with its zero, and one more zero follows. So I add that type constant to the registry header, with value 7, and add a read/write pair next to the existing ones, declared with a vector include in the settings header.

Reading queries the size first and accepts only REG_MULTI_SZ. It then fetches the data, clears it if the second query fails, and closes the key. Splitting has to cope with data that lacks its final zeros, so the end of each piece is capped at the data size. An empty piece marks the end of the list. Because of that, writing must skip empty texts, since one would cut the list short. An empty list is written as a single zero. Tests should pin down a round trip in order, empty entries being dropped, an absent value or one of another type reading as empty, and data without trailing terminators still yielding every text.